The header comments for the WSP header decoder no longer match what it does. InitWSPDateLock is documented as creating the date lock, but the lock object exists for the whole process and these calls only mark the start and end of its use. WSPDecodeHeaders does not say which application headers it silently drops, or how it cuts long output. Callers need accurate comments to understand why a header vanishes from the decoded HTTP text.

In the decoder, WSPDateLock is a namespace-level plat::CritSec, so it is never created or destroyed by InitWSPDateLock or DeleteWSPDateLock. Those two functions currently only flip an atomic flag, date_lock_ready. I am removing that flag, so both functions will simply return 1. The comment saying Init "creates" the lock is then plainly wrong. I will describe both calls as marking the start and end of the lock's use in the start and stop order, and keep the note that the object lives as long as the process. Keeping the functions, even though they do nothing now, is probably simpler than touching every start and stop caller; that still needs a look.

For WSPDecodeHeaders, the drop rules for application headers currently live only in DecodeApplicationHeader and IsDroppedApplicationHeader. A header is dropped if:
- its name is not made of token characters,
- its name starts with X-MSISDN or Content-length, matched case-insensitively per the test, or
- its name is one of the gateway-set or framing headers.

Names now also have to pass IsClean, as values already do. I will spell this list out in the comment and check it word for word against IsDroppedApplicationHeader. I will also state that truncation of application headers keeps whole lines only, after confirming the cut code really does that.

The test should pin down:
- that x-msisdn, X-MSISDN-Extra, content-LENGTH, Host, Transfer-Encoding, "X Bad" and a name holding 0x7F all vanish,
- that a value with an embedded CRLF vanishes, and
- that X-Foo and Y-Bar survive in order.